When a value line in the site config file has a stray trailing comma, or one value too many, loading fails with a message that blames the next line. For example, it says the label "dec limit" is not a number for decLimit. The user then looks at the wrong line. The fault should name the value line that holds the extra text, say what that text is, and then explain how the following line was misread.

Today the reader takes the expected values from a line and then skips what is left of it. With "20," on line 8 the cursor stops before the line end, so the skip eats only that rest. The label line 9 is then read as decLimit. The only fault raised is "line 9: decLimit is not a number", which is accurate but points away from the real mistake. I want the reader to remember what it skipped after the last value on a line: a lone comma, or leftover text with surrounding spaces trimmed. When the next read fails, the fault should lead with that value line. It should say "ends with a comma after minAltitude", or "holds text after nightEndByMonth[12]: \"6\"", and suggest a stray comma or one value too many. It should then say "line N was then read as the next value" and end with the original complaint.

The leftover text can hold any bytes, so it should be quoted with non-printable or non-ASCII bytes escaped (\xE9). Control characters must not reach the console raw. The tests should pin the full message text with EXPECT_EQ, including the "vantrel.ini line N" prefix, except the escaped case, which checks a substring with HasSubstr. They need three cases: a trailing comma, an extra value at the end of the month list, and escaped Latin-1 text on the site line.